When I choose a folder for "Apri un Titolo da File Metastock" and it has no MetaStock securities, the selection window opens empty and tells me nothing. Instead, I should get a clear message that the folder holds no Metastock securities. No selection window should open, and the current chart should stay as it is.

Right now importMetaStock takes the chosen folder, stores it in m_state.lastFolder, and normalises it. It strips trailing slashes and goes straight on: it unloads the picker if it is loaded and then shows the selection. The folder's contents are never checked first, so a folder without a Master file, or with an empty one, only shows up as an empty selection window. I want to read the master list with acquisition::ReadMasterList right after normalising the path and before the picker is touched. A read error goes to m_prompter.error with the error text. An empty entries list gets an informational message that names the folder in native separators. Both cases return 0 early, so the picker stays loaded and the current security is unchanged.

The existing test in ChartExportTest can be extended. It should point the prompter at a temporary folder with no Master file and click the tool. Then it should check that the selection count stays at 2, that currentSecurityRN is still eni, and that exactly one prompt contains "non ci sono Titoli Metastock". That assertion assumes a missing Master file comes back from ReadMasterList as an empty list and not as an error. I still need to confirm that in ReadMasterList; otherwise the error branch would fire and the test would fail.